The fuzz target for the Adalight stream reader and frame decoder only exercises the classic format. The library now also speaks a checked format with its own header letter and three trailing check bytes. Today that path gets no fuzzing at all: nothing compares the streaming reader against the reference scan for checked streams, and nothing checks that the single-frame decoder agrees with it. I want the fuzzer to cover both formats from the same input. It should hold the reader and decoder to the reference scan in whichever format is picked, including which bytes are skipped, so that regressions in the checked path surface the same way classic ones do.

The harness reads one byte as the storage size (taken modulo 70) and one byte as a seed for piece sizes. The rest of the input is the stream. It runs `ReaderAgreesWithScan` with a small LCG that cuts the stream into pieces of 1 to 2^k bytes. Then it fills storage with a sentinel colour and calls `DecodeAdalightFrame`. It compares the result with `ScanAdalightStream`. The decoder should return a frame's LED count only when the scan's first frame ends exactly at `AdalightFrameSize(led_count)`, meaning it starts at the front, and that count fits in storage. Every call here assumes the classic format, so the checked format's rules go unfuzzed. Those rules are the count limit, the check bytes, and when a position can be ruled out.

I don't want a second fuzz target or another input byte, because that would shift the existing corpus layout. Instead I'll take the format from the top bit of the first byte and the storage size from the low seven bits, still modulo 70. A storage size of up to 69 LEDs needs only seven bits, so the size range is unchanged. Inputs whose first byte is below 0x80 keep testing the classic format with the same sizes as before. The header comment must describe the new layout and say the comparison now covers skipped bytes as well as frames.

The same format then has to reach every call. `ReaderAgreesWithScan` takes it as a trailing argument after the piece-size lambda. `DecodeAdalightFrame` takes it as a third argument. `ScanAdalightStream` needs it so the reference scan applies the right rules. `AdalightFrameSize` needs it in the at-front test, because a checked frame is longer than a classic frame with the same LED count. Using the classic size there would wrongly call a front frame not-at-front.

There are edge cases to keep in mind. A storage size of zero must still work in both formats. In the checked format the reference rules a position out as soon as the count exceeds the kept LEDs. So with small storage, oversized headers get skipped rather than held, and the `fits` condition should come out false there. The sentinel fill and the byte comparison afterwards stay as they are, so the decoder still can't write anything when it rejects a frame. The helpers and the library must already accept the format argument. This harness only threads the format through, so the unit tests elsewhere pin down the exact checked-frame bytes.